The float property's integer conversion and the integral multi-number property each carry their own copy of the same saturating float-to-int logic. That logic keeps NaN and out-of-range values from being cast to int, which would be undefined. Both places should share one routine, with unchanged behaviour, so the two cannot drift apart.

Right now qbFloatProperty::GetValueAsInt reads the float and returns 0 for NaN through the value != value test. It clamps to INT_MIN and INT_MAX and otherwise truncates with a cast. Its upper comparison is done in float, where INT_MAX rounds up to 2^31, so a >= check is needed there. qbMultiNumberProperty<T>::FromNumber repeats nearly the same steps in double for integral T. I want one helper, qbSaturatedInt(double), declared next to qbLeadingInteger in the number-reading header, and both callers should use it. Passing the float through as a double is exact, and comparing against static_cast<double>(INT_MAX) with >= still clamps at INT_MAX, so the float path keeps its results.

Once the shared helper exists, neither file needs <climits>. The multi-number file does need the NumberReading.h include; this file probably gets the declaration through an include it already has, but I should check. A test should cover NaN, values at and beyond both limits, large floats near 2^31, and truncation of negative fractions toward zero.